The structured search window has two problems. Its results grid shows the field names as an ordinary first row of data, not as a column header. That row counts as a result, gets in the way when moving through the list, and can be selected like a real match.

Printing the results from the search window is also broken. The search is modal, so the preview that opens from it cannot be used: it does not take keystrokes such as Escape.

The grid should show a real header with only matches as rows. The preview should open over the search, respond to the user, and close back to the still-open search.

Today the grid in `RicercaForm` ("MSFlexGrid1") puts the field names into row 0 of its model. The existing test reads them with `grid->index(0, c).data()`. In the print test, a "TITOLO" search gives three rows, with "LIBRI 13 TITOLO" at row 2. So every count and every index is off by one because of the header row. Pressing Ctrl+End or selecting a row treats the names as if they were a book. The grid should expose the names through `headerData(c, Qt::Horizontal)` and show the view's horizontal header. The model then holds only matches.

Once that header row is gone, the expectations in `searchFillsTheGridAndPrintsTheResult` change: two rows, with "LIBRI 13 TITOLO" at row 1. The column-width check on column 0 against that title should not need any change. The header test compares the names with `fieldNames("VIDEO")` plus "(TUTTI I CAMPI)" from `Combo1`. It should keep passing once it reads `headerData`, because only where the names live changes, not what they are.

The preview problem comes from modality. `ReportPreview` is a top-level `Qt::Window`. If it is parented outside the modal search, the window system blocks it: input sent through the window never reaches it, even though a direct `click()` in a test would seem to work. The likely fix is to give the preview the search form as its parent, so it sits inside the modal chain, and to let Escape close it. Opening the preview modally as well would also unblock it, but that changes how the preview behaves everywhere else. The preview is also being reworked in the same change, with shortcuts and a print dialog, so its parent and close handling still need a look there.

The new test, `theSearchResultPreviewWorksOverTheModalSearch`, has to pin down three things:
- After a Return on `txtExpression`, the header is visible.
- Ctrl+End on the view lands on row 16. That is the last of what the test's comment calls all 17 books, with no extra header row.
- Clicking `Command1` creates a `ReportPreview` under the form.

Escape has to be sent to the preview's `windowHandle()`, not to the widget, because only input that goes through the window system shows whether the preview is blocked. The test holds a `QPointer` to the preview and flushes `DeferredDelete` before checking. That confirms `WA_DeleteOnClose` actually destroyed the preview, and that the search form is still visible afterwards.

There are a few edge cases. The search form has to be found and visible before the test interacts with it, so the test waits for that and bails out if it never appears. If the preview never becomes exposed, the test skips straight to `form->reject()`, so the modal `command("ID_RicercaconStampaStrutturata")` always returns and the test fails on its own checks rather than hanging. I need `QHeaderView` and `QPointer` includes for these checks.